The setup of the test ProgramDirectory.InstalledTheSamplesNeverGoOverTheUsersFiles spends three near-identical statements creating its folders. This is repetitive and makes the arrangement step harder to scan. The setup should be tidier and shorter, and the test should behave exactly as it does now.

Right now the test makes three separate fs::create_directories calls. One is for bin under the root temp dir, one for share/rodedizevad under root, and one for the rodedizevad folder under the user temp dir. They differ only in the path, and the block is noise ahead of the actual writes of amateur.txt and the two config.txt files, which are what the test is really about. I will fold them into a single range-for over a brace-initialised list of fs::path and call create_directories on each. The same three directories get made, in the same order.

I prefer this to a small helper function because it is local to this one test and needs no new name. The loop element is a const reference, and that binds fine to the initializer_list elements. Nothing else needs to change. The Write calls and the assertions stay as they are, and the test should keep passing with identical outcomes.